The band-pass filter settings (bp_center1–4 and bp_width1–4) accept any finite value above zero, up to the frequency ceiling. Tiny positive values such as 1e-38 therefore pass the entry check, but the filter coefficients later fail to compute. Such values should be refused at entry, like any other out-of-range setting, with a message that gives the actual allowed range: "allowed are 1e-06 to 1e+07 MHz". The smallest allowed value itself must still be accepted. The error should appear when the value is typed, not as a failure deep in the simulation.

Right now each band-pass center and width row is declared with Par_range::above_zero, lo set to 0.0f and hi set to max_freq_mhz. In range_problem, the above_zero case accepts any finite v with v > 0.0f and v <= row.hi, and refuses with "values above 0 up to …". That case never reads row.lo. It only says "strictly positive", so a value like 1e-38 gets through. These rows feed the filter design, and a denormal-scale center or width probably produces coefficients that are not usable. The check has to reject these values before they are stored, not after.

The lower bound has to be a real positive number. I could raise the threshold inside the above_zero case, but then that case would hold a hidden constant, and its message would still say "above 0", which would be wrong. A better route is to give these rows an honest closed interval: a minimum filter frequency as lo and max_freq_mhz as hi. The rows then use Par_range::interval, which already checks std::isfinite(v) && v >= row.lo && v <= row.hi. Its message already reads "allowed are LO to HI MHz" through describe and unit_suffix.

After that, no row uses above_zero, so I remove it. That means dropping the enumerator, its line in the comment above the enum, and its case in range_problem's switch. Keeping an unused range kind would only invite someone to use it again with the same gap.

I need a constant, min_filter_mhz, next to max_freq_mhz. Its value should make describe print "1e-06", because that is the text the tests expect. It has to be a float so the comparison is done in float, the same as the other bounds. I still need to check the filter coefficient code to confirm that 1e-6 MHz for a center or a width really gives usable coefficients. The new test checks that typing exactly min_filter_mhz is accepted, so the bound has to be safe at the bound itself, not just close to it. Because the interval is inclusive, the boundary value passes. Zero and negative values now fail the lower bound instead of the v > 0 test. NaN and infinities are still refused by isfinite.

The expected refusal text changes in both places that spell it out. In the entry-check unit tests, bp_center2 = 0 and bp_width1 = -1 now read "allowed are 1e-06 to 1e+07 MHz". The same goes for the command-line test of --set bp_center2=0. The order of refusals does not change, because check_entry still walks the rows in table order and these rows keep their positions (par_bp_first + n). Anything else that lists the allowed range for these settings, such as help text or documentation, probably needs the same wording and is worth a search.

Tests should fix four things. For a first and a last filter row, for example bp_center4 and bp_width1, typing 1e-38 is refused with the exact message. Typing min_filter_mhz is accepted. The old zero and negative cases show the new range. From the command line, --set bp_center4=1e-38 exits with status 2 and prints that message. The message should repeat the value as the user typed it, which depends on the typed-text work in the entry code. The filter rows get that behaviour automatically, since range_problem puts the typed text at the head of every refusal, whatever the range kind.